The stereo editor button on the viewer's toolbar does nothing: pressing it leaves it unchecked, as if there were no stereo editor at all. It should open and close the stereo editor, and the button's checked state should stay in step with the editor both ways, like the other tool buttons.

Right now the toolbar test uses the stereo button (item 18) as its example of a tool with no object behind it. That tool answers 0 and its button clears itself straight after UserSetState(StateSet). So the stereo editor state probably reports 0 because nothing is built for it yet. The fix is to give the viewer a real stereo editor behind SetStereoEditorState. It should follow the same pattern the other working tools use, where -1 queries the state and 0 or 1 sets it, and it should update the toolbar check button whenever the state changes. A separate sync path just for this button would be the wrong choice.

The test still needs an example of the tool-without-object case. Item 19, the quality button, can take over that role, and pressing it should still leave it cleared. For stereo, the test should pin down both directions. After the user checks the button, SetStereoEditorState(-1) should return 1. After the code calls SetStereoEditorState(0), the button should read StateCleared again.